When the price-list report form opens while the server is away, its first activation fails, and the supplier list it should have read stays empty. If the person then picks "list of suppliers" and opens the supplier picker, they get "Não há fornecedor cotado.", which is wrong: the list was simply never read. Once the server is back, opening the picker should behave like F5 or coming back to the window. It should complete the opening with its defaults, tell the person what was filled in, and not open the picker over an unread list.

Today a form whose first activation failed keeps it pending, and only two things finish it. One is coming back to the window. The other is a command such as F5, which goes through TfrmDadosGerRel::beforeOutput: if m_firstActivationPending is set, it calls completeFirstActivation and then shows firstActivationNotice with what was filled, throwing EAbort. The supplier picker in TfrmListaPrecRel goes straight to ListChoice::pick. That reopens the query and, finding no rows from a list that was never loaded, refuses with its empty-list message.

I want the picker to go through the same gate as a command. So I'll split the pending-activation part out of beforeOutput into a protected requireFirstActivation and leave outputAllowed in beforeOutput. A command keeps its behaviour and the picker can reuse the gate without the output check, which has nothing to do with picking. Where the gate lives is the real choice. I could special-case the empty-list message in the form, but then the dialog would already have queried. A general hook on ListChoice that runs first and can raise is cleaner: setBeforePick with a std::function, called at the top of pick(). The form wires rdgFornecedor to requireFirstActivation. Raising, either the server error or EAbort after the notice, stops the dialog from opening. On a form whose opening completed the hook does nothing, so normal picks are unchanged.

Edge cases: if the server is still away, completeFirstActivation raises its one message and the picker stays shut, same as for a command. If the server is back, the person gets the notice and has to press the picker again, now over a real list. I should check whether other ListChoice uses need the hook too. Probably only lists read at the first activation do.

The retryIsAFirstActivation test already covers F5 and coming back across four date boxes. I'll turn its bool column into a string ("F5", "back", "picker") and add a speSemIni row that selects rbtListaForn and clicks sbtFornecedor. It should pin down that pickListCalls stays 0, that exactly one info names the "Londrina" set like the F5 case, and that the defaults are applied as at an opening.